The fixed thread pool starts every worker as soon as it is created, so a pool that never gets a task still costs its full count of threads. Creation also fails as a whole, returning null, whenever any single thread cannot be started. I want workers to start only as tasks need them, never beyond the requested count, with an unused pool holding no threads. If a thread cannot be started, the task should stay queued for the workers that exist or for a later push, not take the pool down. Callers need a way to see how many workers have started.

Today `newFixedThreadPool` allocates the pool and then calls `startWorkers`, which reserves `_threads` and launches all `_threadCount` workers in a loop. A `std::system_error` from any launch makes it return false, and the factory then returns null while the destructor joins whatever did start. So every pool pays for all its threads up front whether or not it is used. A partial failure also throws away workers that were running fine.

I want a push to decide whether one more worker is worth starting. `pushTask` already takes `_wakeMutex` to notify, so that is where the decision goes, in a helper that runs under that lock. It returns early if `_isDone` is set or `_threads` already holds `_threadCount` entries. Otherwise it reads the queue length under `_taskMutex`, which keeps the documented lock order of wake first, then task. It starts a worker only if more tasks are queued than workers are waiting. To know the waiting count, `runWorker` increments `_waitingWorkers` around `_wakeCondition.wait`. It holds `_wakeMutex` there, so the count is consistent with what the push sees. I considered starting a worker on every push until the count is reached, but then a pool fed one task at a time would still grow to its full size for no reason.

On the edge cases: a worker that has just finished a task but has not yet taken `_wakeMutex` is not counted as waiting, so an occasional extra start is possible. That is harmless because it stays within the cap. A failed start is swallowed. I catch `std::exception` rather than only `std::system_error`, because growing `_threads` can also throw `bad_alloc`, so the include changes accordingly. The task stays queued, and the next push tries again. With zero workers that means a task can wait until another push, which the header should state. A new worker's index is `_threads.size()`. In `stop`, once `_isDone` is set under the lock, no start can happen, so joining over `_threads` is complete. Clearing it moves under `_wakeMutex` because the new `getStartedThreadCount` reads it there. The factory now only fails on a count below 1 or on allocation.

The header comments need updating for lazy start, for the narrower null condition, and for `_threads` now being guarded by `_wakeMutex`. The per-queue thread in `AsyncTaskPool` probably wants the same treatment, starting on first enqueue, and that still needs a look alongside this.

A test should create a pool of 3 and expect zero started workers. It should then push blocking tasks one by one, expecting 1, 2, 3, 3, 3 started after each push, release them, destroy the pool, and check that all five ran.